The keyboard access walk only checks the main window and the Keyboard Copy window in their idle state. During a run both windows show other controls, and nobody checks whether those controls can be reached by Tab and by access keys. The walk should also cover the windows mid-run, so that keyboard users are not stranded while a run is in progress.

Today the fixture opens Keyboard Copy, types "EE" into Memo1, and at 100 ms into the run inserts an "E" into CpyWithKBMemo. Then chooseAndVisit works through the Text1 menu. The main window and the copy window are probably visited only before the run starts. I plan to schedule a pump event at 50 ms, before the typed input, that calls visit on form() and on copy while the run view is up. I am not adding a separate test path, because the pump already gives me a point mid-run.

The visitor in the keyboard test skips a window whose title it has already seen, so this needs a change there too. It should key each visit on the title plus the controls that take Tab and the visible buttons, and record a repeat under the title with " again". Memos that keep Tab as text during the run should be left with Ctrl+Tab. A test should confirm that the run views appear as separate visited entries.